Several services each turn the first row of a query into a record their own way: one builds a bare name/value hash and looks fields up through a separate helper. The criterio-de-caja lookup and the VAT rate calculation should use the ordinary record instead. Scripts must still see the same field names and values.

Right now the same "first row as a record" code exists in several places. One file has a local `leeRegistro`. `primerRegistro` repeats its body after a null check and appends " LIMIT 1". `GetCriterioCajaInfo` instead builds a hash with `iva::registro`, and `GetExCuotaIva` reads that hash through `iva::campo`, a case-insensitive scan that returns nil. `Record` already reads fields by name without regard to case. So I declare the reader once, beside `Record`, with empty params by default. I forward-declare `TMyDataSource` so the record header does not pull in the data-source header. I drop the hash helpers and their mention in the services' header comment.

The callers then move over. `primerRegistro` keeps its null check and its " LIMIT 1". `GetCriterioCajaInfo` returns a `Record`. `GetExCuotaIva` takes one and reads "Tipo", "ClaveHacienda" and "OnLine" through `integer` and `text`. I still need to check how `text` treats a NULL or non-text OnLine column. I also need to check the script binding, which should hand scripts a record object with the same names. Tests should pin down that no row gives a record without fields, that names keep column order and match without case, and that the per-country rate, its fallback and the error message still work.